The hardware and software event providers each wrap their event-query access check in the same try/catch ladder. Only the "hardware"/"software" wording differs. I want one shared place for this handling, so the two providers cannot drift apart in how they map exceptions to results or what they log.

Today both AccessCheck implementations run their query check directly: CheckQuerySegments for hardware and CheckQueryClasses for software. Each catches exceptions the same way. A CWMIException yields its own HRESULT. A CException is logged as "Error processing <kind> event query" with the exception attached and yields WBEM_E_FAILED. Anything else is logged as "Unspecified error processing <kind> event query" and also yields WBEM_E_FAILED. Both providers already build a CWmipEventSubscriber before this point, so I'm putting a static helper on that class. It takes the log source, the kind word, and the check as a std::function, and returns the mapped HRESULT.

A template would save the std::function overhead, but that doesn't matter for an access check. A function object keeps the catch logic in the .cpp, so the header only needs <functional>. The CException include moves out of the providers and into the subscriber's source file. Tests should pin down three things. A returned HRESULT passes through unchanged. A CWMIException's code comes back as the result. The CException path and the unknown-exception path both give WBEM_E_FAILED, and their log text includes the kind word.